The shell-execute seam's header and source don't follow the project's formatting conventions. The struct's opening brace sits on the declaration line, parameter continuations are aligned under the opening parenthesis, and brace initialisers lack a space. Bring the seam into line so it reads consistently and stops drawing formatter churn.

The header declares ShellExecuteCall with its brace on the same line as the struct name. ShellExecuteA's continuation parameters are padded to line up under the opening parenthesis. The matching definition in the source repeats that alignment and builds the call with a brace initialiser that has no space before the brace. The project style probably puts type braces on their own line, uses a plain four-space continuation indent with parameters packed up to the line limit, and puts a space before braced initialisers. This seam is the odd one out.

I'll change whitespace and layout only. No names, parameter order, types or behaviour change. The declaration and definition must stay in step so they read the same. I could instead exclude these files from formatting, but that would leave the inconsistency in place. No test needs to change, since the handler dispatch and openWithDesktop fallback are untouched. Existing seam tests should simply still build and pass.